Some older MQTT brokers do not answer an MQTT 5 CONNECT with "unsupported protocol version"; they simply close the connection. Today the link treats that as an ordinary refusal and retries in MQTT 5 forever, so it never connects to such a broker. It should recover: after that kind of close, it should try 3.1.1 on the next attempt, without giving up on MQTT 5 for good. Separately, `unsent_bytes()` undercounts. Bytes already handed to the relay but not yet taken by the broker are missing from the figure, so callers watching backpressure see too little.

Right now the connect loop picks the protocol from `v311[index]` alone. `v311` becomes true only when `converse` returns -1, which happens when CONNACK carries MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION. A broker that reads our MQTT 5 CONNECT and then shuts the socket sends no CONNACK at all. `run_connection` records that as a failure with the detail "closed before CONNACK", `converse` returns 0, and the next attempt sends MQTT 5 again. Nothing ever changes, so such a broker is unreachable.

I don't want to set `v311` permanently on that close. A close before CONNACK is ambiguous: a broker that closes every connection, like the 'c' fake, produces the same line. Downgrading for good would leave an MQTT 5 broker stuck on 3.1.1 after one hiccup. Instead I'll keep a per-server `try311` flag. It is set when an MQTT 5 attempt ends unaccepted with detail "closed before CONNACK". The loop in the connect path reads it to choose 3.1.1 for the next attempt and clears it before each call to `converse`. A 3.1.1 attempt never sets it, since the condition requires `v5`. So a broker that closes on everything alternates between the two versions rather than getting stuck, and a real old broker connects on the second try. The failure line is still said once through `failed`, which is what the user should see before "connected to".

Because the version now depends on more than `v311`, `converse` and `run_connection` should take `v5` as a parameter instead of recomputing it. This matters for the refusal check in `run_connection`. It currently tests `!v311[index]`, and on a `try311` attempt `v311` is still false even though we sent 3.1.1. Left alone, a protocol-version refusal to a 3.1.1 CONNECT would be misread as "MQTT 5 unsupported". Testing `v5` directly fixes that.

For `unsent_bytes()`, the present sum is `waiting_write_bytes` plus SIOCOUTQ on the library's socket. That socket is only the loopback leg into the Wire. Bytes the relay has not read yet sit in the receive queue of the Wire's local end, and bytes it has relayed may still be in the broker socket's send queue. The Wire can report both through its new `queued()`. The link needs a pointer to the open Wire alongside `live`, guarded by the same mutex that `unsent_bytes` probably takes. I'll add `live_wire`, set it in `went_live` (which now receives the Wire), and clear it everywhere `live` is cleared: the reset at the top of an attempt, the exception path in `converse`, and the two other places that drop `live`.

Lifetime is the subtle part. `queued()` is documented as valid only while the Wire is open. In `converse`, on normal return from `run_connection`, I'll clear both `live` and `live_wire` under the lock before `m.reset()` and `wire.close`. That way no caller can reach the client after it is destroyed, or the Wire after it closes. Clearing them before the teardown, not after, is the point.

Tests: the fake broker gets an 'o' mode. It shuts down when byte 8 of the CONNECT is 5 and otherwise sends a CONNACK accepting 3.1.1. In HostileBrokers, 'o' should come up, and the lines should be exactly one "refused (closed before CONNACK)" followed by "connected to". The existing 'c' case must still show repeated refusals at the usual pace. Ideally a test would also check that `unsent_bytes()` includes data stalled in the relay, though that needs a broker that stops reading.